Verifying the device after programming can overwrite the user's program. If a verify read is replaced by another request, such as the error read, a late block reply from the old verify can still land in the program image. The program must stay exactly as the user left it.

As I understand the decoder, a block reply is written into the program image at its address, whichever request asked for it. A verify read fetches the same blocks as a normal read, so its replies probably go into the same buffer. That is already wrong for a verify, because it should compare and not copy. It gets worse when PGM_Verify is cut short by BTN_Hata_Oku: a reply still on the wire then arrives after the verify is gone and is stored in the project. Stopping the late reply alone would not be enough. The verify should read into the link's own image. Replies should only be accepted for the request that is running now, so a reply that belongs to a replaced request is dropped.

PGM_Verify should return false on a closed port. The comm window's verify code probably has to compare against the link's image instead of the project, and that still needs a look. The test should fill the image with 0x5A, start a verify, replace it with the error read, then deliver a reply for block 0x0000 filled with 0x11. It should check that image[1] is still 0x5A.